When the line's clock cannot be read precisely enough to give a trustworthy offset, uploading waiting self-test runs today forces a single offset number through anyway. Uploads should still go ahead in that case. The line should get the full clock reading, including whatever bound it carries. Nothing should claim an offset that was never really established, and the outbox should still record something sensible.

Right now UploadWaiting asks the connection for ClockOffsetSeconds, a bare number. It writes that number into status.clockOffsetSeconds, passes it to every Upload call, and stores it through MarkUploaded. That leaves no room for the case where the clock is read too loosely to name an offset. The connection either has to fail, which drops the whole upload as Unreachable, or make up a figure. I plan to read a richer clock result instead, with ReadClock, whose value carries an optional offsetSeconds, and pass that whole reading to Upload. The line then keeps the run's bound even without an offset. Turning a loose reading into an Unreachable failure would hold back runs that can be sent, so I am not doing that.

Locally, status and MarkUploaded still want a double. Where there is no offset I use zero, meaning no correction is claimed, and I comment on why. Upload's signature and the connection's clock type have to change along with this, and other callers of ClockOffsetSeconds probably need a look. Tests should cover three cases. A loose reading should still upload every run and record an offset of 0. A precise reading should keep its offset. A failed ReadClock should still reset the connection and report Unreachable.